Two tree benchmarks each carry their own identical copy of the command-line parsing for --files, --dirs, --runs and --keep, including the temporary-directory fallback. The two copies should share one implementation, so that defaults and flag behaviour cannot drift apart between the benchmarks.

Right now main in this benchmark walks argv in pairs. It sets files (default 200000), dirs (20000) and runs (5, clamped to at least 1 with std::max), and takes keep from --keep. It then uses keep as base, or calls mkdtemp on "/tmp/sentrack-bench-XXXXXX" when keep is empty. The other tree benchmark has the same block word for word. I want one struct plus a parse function in the shared benchmark header, next to Median, and both mains calling it. I am not pulling in a general flag library. The loop is small, and moving it as it stands keeps the behaviour exactly the same: a trailing odd argument is ignored and unknown flags are skipped.

In both mains I'll keep the local names files, dirs, runs, keep and base as const copies, so the rest of each function doesn't change. The shared header probably needs <string>, <algorithm>, <cstdlib> and the header that declares mkdtemp included; I should check that. A quick test would confirm the defaults, the runs clamp for 0 or negative values, and that --keep sets base while no --keep gives a fresh temporary directory.